When the colour scheme is switched while the update overlay is open, the "later" button keeps the old scheme's card and text colours. The rest of the overlay follows the new scheme, so that button looks wrong and can be hard to read. It should recolour along with everything else.

Today the UpdateOverlay constructor calls setColour twice on laterButton, giving it NemroCol::bgCard as the button colour and NemroCol::textMid as the text colour. Those calls copy whatever the palette holds at that moment into the button. The download and show-file buttons draw through buttonLaf, so they probably pick up the palette at paint time. The later button does not. After a scheme change it keeps stale colours until the overlay is built again.

I'll move the two setColour calls into a small helper. The constructor calls it, and so does a lookAndFeelChanged override that also repaints. This matches what the settings, phase and advice panels are getting. It depends on a scheme switch actually sending a look-and-feel change to this component, which I still need to check. A test should switch schemes with the overlay open and check that laterButton's colour IDs equal the new bgCard and textMid.